The browser's tests mostly call internal methods directly, so they miss the ways a user actually moves through the program. Nothing checks that Enter, a double click and Backspace in the file list open folders and go back up, or that a folder typed into the path box gets listed. The view buttons, opening a picture named on the command line, and the zoom percentage in the title after the window or splitter is resized are also untested. I want tests that drive these through real keys and clicks, so that regressions in the actual input handling get caught.

The browser tests currently reach into the objects. The viewer test, for instance, calls ShowNumber(v.Last), sets Accepted by hand and calls done(QDialog::Accepted). That shows the browser reacts to an accepted viewer, but it says nothing about whether the viewer's own End and Return handling gets there. I'll rewrite that runner to show the viewer and send Key_End and Key_Return, leaving the outcome to the viewer's key code. This matches the other test files, where the main window test presses keys through the focused control and the viewer test drives Space, Esc, Alt+G and H through the keyboard.

Keys only arrive where a user's would if the main window is active and the list has focus. So I'll add a FocusList helper that activates the form, asserts qWaitForWindowActive, and sets focus on ListView. I'll also add RowCentre, which takes a row's visualRect centre so mouse events land on a real item. A double click has to be sent as mouseClick followed by mouseDClick, because a widget sees press, release, double-click, release. Sending only the double-click event would skip the handling order a real click goes through.

The folder test runs in report style (3) and steps down into "2004" with Return. Backspace should bring it back to "photos" with "2004" focused. Then a double click goes down again and Backspace in the list goes up. The path box test clicks into cbPath's line edit, types the folder path, then deletes the trailing separator with Backspace before pressing Return. The edge case I want pinned is that "…/2004" without its separator counts as the same folder, and that Backspace typed there only edits text instead of going up a folder. The test checks that a.bmp is listed afterwards.

For the view buttons I'll look each one up by object name (btnLargeIcons, btnSmallIcons, btnList, btnReport, matching styles 0–3), clicking in the order 2, 0, 1, 3. Each button must have an icon and end up checked. ViewStyle must follow the click. CurrentView must be ListView only for report style and must be visible. The last style, 3, must also end up in Settings().ViewStyle so the next start uses it.

The command-line case builds a fresh TForm1 with b.bmp's path, installs a viewer runner that records FileName and rejects, and waits up to 5000 ms for StartupCompleted. After startup the folder should be "photos", b.bmp should be focused, the viewer should be reached with that exact path, and the main window should still be visible.

The zoom test writes a 2000×1000 bitmap and reads the digits before '%' in the window title. It compares them with Img1->Layout().DisplayWidth * 100 / 2000, using the same integer division so rounding can't cause a false mismatch. Resizing from 900×600 to 1400×900 should change the number and keep it equal to the true zoom. Moving 200 pixels across Splitter1 should keep it true as well. A short qWait(20) after each change lets the layout settle before reading. These tests need QComboBox, QLineEdit and QSplitter includes.